On the board window's arrow page there is no way to see what an arrow will look like. The arrow type, head length and shaft thickness are only numbers in text boxes, and the chosen colour is not shown either. Users want a small live sample of the arrow on that page that redraws whenever the type, head, shaft or colour changes. The colour strips also give no guidance when hovered. Moving the mouse over a strip should show a hint that explains what clicking it does for the current tool (arrow, note, wire, or the colour brush).

Today `buildControls` puts a colour strip label on each tab page and installs the event filter on it. It does not turn on mouse tracking, so the filter only sees a move over a strip while a button is held. The arrow page (`pages_[2]`) holds the shaft and head edit boxes and the type controls, but nothing draws an arrow. `setBoardArrowType`, `setBoardArrowHead` and `setBoardArrowShaft` store the value and set a hint. `pickBoardColour` changes `boardColour` and the brush cursor. None of this gives the user a picture of the result.

For the preview, I plan to add a `BackImageWidget` on the arrow page, named "手绘箭头画板", 57 by 32 at (36, 14). A single helper draws into an off-screen `PainterCanvas` of the same size. It calls `drawArrow` from the render code with the stored type, head and shaft values and `boardColour`, copies the image into `backImage()` and calls `present()`. The canvas is local, so the image must be copied, not referenced.

I could paint inside a paint handler. Instead I redraw from the places where an input changes: switching to the arrow tool, picking a colour, and each of the three arrow setters. The redraw in `setBoardArrowHead` has to come after it clamps `boardArrowShaft` to the new upper limit, so the sample shows the clamped shaft. `pickBoardColour` redraws in every case, even when the arrow tool is not active. That keeps the sample current when the user returns to the arrow page. The pointer starts as nullptr and is created in `buildControls`, so I need to check that none of these callers can run before controls are built. The header also needs the new members.

For the hover hint, I set mouse tracking on every strip. In `eventFilter` I add a MouseMove branch for `colourBars_[0]`, which is probably the component strip, and call a helper that picks text based on `boardTool`. The arrow, note and wire tools each get a sentence telling the user that clicking the strip gives that item in the chosen colour. Any other tool gets the two-line brush explanation, joined with "\r\n" in the same way as the grid icon hint. The new branch does not return true itself. Tracking is on for all strips, but only that first strip is matched, so hovering the others shows no new hint. I should confirm this is the intended scope.

A test should open the arrow category and find the preview by name. It should check that a shaft pixel, such as (10, 16), is colour 0 at first. After a press on the arrow strip, `boardTool` should still be "箭头" and that pixel should equal `boardColour`. Finally, moving over the component strip should put the arrow hint sentence in the hint box.